In the decimal-formatting section, the comment describing the "%d" formatting sits above the length constant rather than above the function it describes. The constant's value of 11 is also left unexplained. Readers should find each comment on the thing it documents, and see why the limit is 11.

Right now the comment saying "%d" writes the value's digits, with a minus sign when negative, and returns their count sits directly above MaxDecimalLength. FormatDecimal itself starts below MaxFieldsLength and LineEndLength with no comment of its own. So the description reads as if it belonged to the constant. The bare 11 also gives no hint of where it comes from. The worst case for a std::int32_t is "-2147483648", which is exactly 11 characters. Naming that string next to the constant shows the bound is tight and that the minus sign is counted. This matters because MaxFieldsLength and FormatDecimal's digits array are both sized from this constant.

I will move the function comment to sit directly above FormatDecimal and give the constant a short trailing comment with that string. I am not deriving the value with std::numeric_limits here, because this is meant to be a readability fix only. The constants, their values and the function body stay as they are, so behaviour does not change. A test that pins FormatDecimal on INT32_MIN producing 11 characters would guard the bound, and I still need to check whether one already exists.